When the database file turns out to be damaged, deleted or replaced while a collection cycle is already running, collection does not notice. It keeps retrying each page with ever longer pauses. It then reports a generic write failure and backs off to try again later. Only the next cycle's start check stops it for good. Instead, collection should stop as soon as the file refuses writes. It should show the same "file gone" state and cause as a refused start. This avoids minutes of pointless retries and a misleading message.

Today RunCollectionCycle checks db_.WritesAllowed() only at its start. If the check fails, it sets file_gone_, stops TimerUpdate, logs, stores the cause in progress_ and moves to Phase::kFileGone. Inside a cycle nothing looks at that state again. The store loop in FetchAndApply retries up to kStoreTries, waiting and doubling pause_ms between tries. When a whole pass writes nothing, the cycle goes to kWriteFailed with its own growing waits. Now that any statement meeting a corrupt page makes the database refuse further writes, this matters. A damage report in the middle of a pass would sit behind all those retries and end up looking like a full disk or a busy file.

I move the stop logic out of RunCollectionCycle into one helper, StopIfWritesRefused, so the start check and the mid-cycle check behave the same way. In FetchAndApply the retry loop breaks as soon as writes are refused, before any Pause. There is no point waiting to retry into a file that takes nothing. In the pass with nothing written and some items not written, I check WritesAllowed before the kWriteFailed branch. If writes are refused, I call EndCycle(false), then the helper, and return. The order matters: EndCycle may set a phase of its own, so the helper runs after it to leave kFileGone as the final state. I still need to check that EndCycle clears running_ and what it emits. I also need to check what FetchAndApply returns after the early break, which is probably its usual give-up outcome.

A test should refuse writes in the middle of a pass. It should then confirm that no retry pauses happen, that the phase ends as kFileGone with the stored cause, that TimerUpdate is stopped, and that a later RunCollectionCycle returns at once.